Writing a large declaration still leaves the caller waiting a long time at the end. The disk is only asked to start on the file every few megabytes, so a declaration of about a thousand employees (roughly ten megabytes) reaches the final push with about a third of its file still unwritten. Also, even a tiny declaration that fits in one block starts a background writer thread just to write that one block and wait for it. The disk should keep pace with the lines as they are made. The final push should wait only for the last blocks, and small files should not pay for a second thread.

Today `handOver` adds each block's size to `m_writtenSinceWriteback` and marks the block with `startWriteback` once that sum reaches `kWritebackEvery`, which is 4 MB. It then resets the counter. Blocks are about 256 KB (`kBlock`), so the disk is only nudged every sixteen or so blocks. Whatever came after the last nudge is still dirty when the file is committed, and for a file of around ten megabytes that is a large share. `flush` calls the same `handOver`, which duplicates the descriptor and queues the final block on `m_writer`, then `settle` waits for it. For a series whose lines fit in one block, that means starting the writer's thread only to wait on it immediately.

I want the nudge every half megabyte, which is every other block. I'll derive it from the file position instead of a running counter. A block asks for writeback when `(m_offset + m_used) / kWritebackEvery` is greater than `m_offset / kWritebackEvery`, meaning it crosses a 512 KB boundary. This holds even though blocks are only "about" 256 KB and don't line up with the boundaries. A single long line that makes a block bigger than 512 KB still crosses at least one boundary and gets the flag. Because the flag now depends only on `m_offset`, `m_writtenSinceWriteback` can go away, along with its reset in `restart`, which already zeroes `m_offset`.

For the end of a series, I'll give `handOver` a `here` parameter that defaults to false, and `flush` will pass true. With `here`, the block is written directly through `m_file.writeLinesAt` on the caller's thread, next to any blocks still in flight, instead of being queued and waited on. The caller is blocked either way, so this saves a round trip through the queue, and a one-block series never starts the thread. Each write carries its own offset, so the file bytes should stay the same as with one write per line. I'll skip the up-front `m_writer.failed()` check in this path, because `settle` runs right afterwards anyway.

The tricky part is failure ordering. If the foreground write of the last block fails while an earlier queued block has also failed, the operator should hear about the earlier one. So before throwing `SeriesStopped` for the local failure, I call `settle()`. That probably throws the earlier failure first if there is one. The existing path for "no descriptor or no second thread" folds into the same foreground code. The early return for `m_used == 0` still covers an empty flush.

The header's class comment and the declaration of `handOver` need updating to describe the new behaviour. Tests should pin down several things. The file must match the one-write-per-line output byte for byte. A series smaller than one block must never start the writer thread. `startWriteback` must be set exactly on blocks that cross a 512 KB multiple, including after `restart`. Finally, when both an earlier queued block and the final block fail, the earlier failure must be the one reported.